Some startup texts never change language. When the screen is too small, the error box's title always reads "Error". The "Locate hl.exe" title on the install chooser and on the file dialog also stays in English, even in the Spanish interface. These should follow the chosen language like the prompts next to them, so a Spanish user does not get a half-English startup.

In SchemeSession::start the screen-size message is already built through translate("Startup", ...), but the message box title is passed as QStringLiteral("Error"). In locate_game the ListChoice prompt goes through translate("Startup", ...), while choice.title and the fallback open_file_dialog caption are fixed "Locate hl.exe" literals. browse_for_game uses the same literal caption. Because those strings never reach the translator, they ignore the language setting. The fix is to route each one through translate under the "Startup" context, the context its neighbouring prompt already uses. Then the translation file can supply Spanish for "Error" and "Locate hl.exe".

The fix is needed in four places in this file, and the same kind of leftover literal is being cleaned up in other files too, such as the font strip's error title, the game-parameters input box and the "Opaque" option. The new source strings probably need entries in the Spanish translation catalogue; that still needs a look. A test should switch the language and check that the startup error title and the locate dialogs come out translated.